The test sources do not follow the project's naming convention for their own helper types and public data members. The rest of the code uses a T prefix for types and PascalCase for members, while the tests use names like Case, MenuBarForm, RecordingForm and Spy, with lower-case fields such as border, menuChanges, events and seen. This makes the tests read differently from the library they exercise, and it invites new tests to copy the wrong style. The test helpers should be renamed to match the convention. Test behaviour and assertions must stay exactly as they are.

In the form-kinds test, a local struct called Case drives a table of border style and icon combinations. Its fields are border, icons, style and exStyle. There is also a helper form class, MenuBarForm, that counts CM_MENUCHANGED messages in a public int named menuChanges. The library itself uses TForm, TComponent, TBorderIcons and members like Handle() and WindowProc(), so these test-local names stand out. The other test files have the same problem: RecordingForm with events and closeAction, Spy with seen, mouse, swallow, detachOn and paintDcType, and another table struct Case with width, height, given and expected.

The fix is a rename that follows the convention. Types get the T prefix: TCase, TMenuBarForm, TRecordingForm, TSpy. Public data members become PascalCase: Border, Icons, Style, ExStyle, MenuChanges, Events, CloseAction, Seen, Mouse, Swallow, DetachOn, PaintDcType, Width, Height, Given, Expected. I keep the trailing-underscore private members like control_, saved_ and attached_ as they are, because private state already has its own pattern. Function parameters and locals such as owner, message, each and form also stay lower-case. The convention is about types and members, not locals.

One collision needs care. TRecordingForm gets a member named CloseAction of type ui::TCloseAction. Inside the OnClose lambda, `action = CloseAction` must still resolve to the member, and it does, because the type is TCloseAction and lives in the ui namespace. There is no clash there. In TMenuBarForm, the constructor name changes along with the class, and the string returned by ClassName() already reads "TMenuBarForm". The Win32 window class therefore does not change. The same holds for TRecordingForm, whose ClassName() already returns "TRecordingForm". That matters because a test checks the window class against the form's class name.

I considered leaving the structs as anonymous aggregates or using structured bindings so the names matter less. That would change the shape of the tests rather than just their spelling, though. A plain rename keeps the review mechanical. In the brace-initialized list in the frame-count test, every TCase{...} literal is updated, and the continuation line is re-indented by one column so the formatter stays happy.

Every use site has to follow. That covers the range-for loops, SCOPED_TRACE, the EXPECT_EQ lines comparing style bits and system menu presence, and form.MenuChanges. It also covers the Events, CloseAction and Seen accesses across the lifecycle and handler-chain tests, the new TRecordingForm(...) calls, and the stream messages that print the table fields. The HandlerChain fixture and the FormTest base are names I would also want to check against the convention. For now I leave them alone unless a compile error forces the issue.

No new test is needed, since behaviour does not change. The existing suites are the check. They must compile, and every assertion must still pass with the same expected values, such as client size 200 by 100 and MenuChanges equal to 1. A compile failure would point to a use site that was missed. After the rename, a grep for accesses to the old lower-case member names in the test directory should turn up nothing.